The exchange-test helper that snapshots the tables an import may touch sums the ID column of every table. For KRV_THEMEITEMS that is the wrong column: a thematic item's own identifier is ITEMID. The snapshot therefore doesn't reflect the items' own ids, and may not even be valid SQL there. The snapshot should sum each table's real key, so "unchanged before and after" is a sound check for thematic items too.

Today dump() walks a fixed list of eight tables. For each one it records the table name, count(*) and coalesce(sum(ID), 0). That assumes every table is keyed by ID. For KRV_THEMEITEMS that assumption fails. The model tests elsewhere now look items up with "where itemid = ?" rather than "where id = ?", so an item's own id is ITEMID. The ID column there, if it still exists, probably points at something else, such as a linked element. Summing the wrong column means the snapshot would not notice ITEMID values changing. If ID is gone, the query simply breaks.

I could special-case that one table inside the loop. It is cleaner to pair each table with its key column, make the query take the key as a second argument, and destructure the pair in the loop, which needs <utility>. The comment names the exception explicitly. The link tables in the second loop keep their own format and are not touched here. Other tests that relied on exact counts in the demo model, such as the band's plan count or the number of import rows, should read the count from the database instead of hard-coding 2. A test should confirm that a run-through of an import leaves the dump identical. It should also confirm that the KRV_THEMEITEMS line reflects ITEMID.